Every frame the renderer skins and morphs each deformed mesh again, even when nothing about its pose has changed. That covers a paused or still model that the user only turns with the camera, and it wastes CPU time and uploads on every redraw of a window. Deformation should only be redone when the joints or morph weights differ from the last frame the mesh was drawn with. A single long-lived renderer must still show each new pose correctly, including when it goes back to a pose it drew earlier.

Right now SceneResources::meshFor works out the deformed vertices of a skinned or morphed element on every call. It passes the element, the morph targets, the presentation weights and the joint matrices to deformElement, then uploads the result through updateDeformed. Nothing records what the last deformation used. A window that repaints a static pose therefore pays the full CPU skinning and the GPU upload for each frame.

The fix I have in mind is to store the inputs in the DeformedEntry: a flag saying the entry has been deformed at least once, the Morpher that was used, a copy of the weights, and a copy of the joint matrices. When the draw's inputs match the stored ones, meshFor returns the existing mesh and skips the work. I hold the morpher as a shared_ptr, not a raw pointer, so that if it is freed and a new one is allocated at the same address, the new one is not mistaken for the old. Comparing full value copies costs more than a version counter would, but the Morpher and the joint matrices have no change counters to hook into, and the vectors are small next to the vertex work they save. To get a reference in every branch I also need an empty static joint vector next to kNoTargets and kNoWeights.

There are some edge cases. The first frame has to deform even when both inputs are empty, and that is why the flag exists. A morpher that is attached later, or swapped for another, has to count as a change. Weights that go back to an earlier value must still cause a new deformation, because I compare against the most recent pose and not against a history. The morpher is written to the entry only when it is actually used (morphed is true), so a node whose morphing is off still compares equal across frames.

A cache like this is easy to break quietly, so the test should use one Renderer over many snapshots, the way a window does, and not a new renderer per frame. I'll take the existing skinned quad setup and turn it into a helper, skinnedQuadScene, that returns the scene. Then I add a morph target that raises the quad by one unit. The test walks through a fixed series of poses: the same pose twice, the joint moved, the same again, the weight changed, the joint moved back with the weight kept, and finally the starting pose again. At each step it checks the first opaque column and row of the quad, at 16 pixels per unit.

Repeating a pose checks that the cache hit still draws correctly. Changing only one input at a time checks that each one, joints and weights, invalidates the cache on its own. Going back to the first pose checks that an earlier match is not reused by mistake.